The GPX reader's "objects beyond the memory budget stop the read" test sets a fixed memory ceiling of 100 MB. It assumes the process already holds more than that once it has pinned its 160 MB block. That assumption depends on how much memory the test process happened to hold beforehand. The test should set a ceiling relative to what the process already holds, so it triggers reliably wherever it runs. If the process already holds too much for any usable ceiling, it should skip rather than fail.

Today the test builds 5000 track points and pins a 160 MB resident block. It then sets MAXMEM to a flat "100" and calls config_detail::forget_maxmem so the reader sees the new ceiling. It expects "not enough memory" and restores the default of 1500 afterwards. A flat 100 MB ceiling ties the outcome to whatever the process held before the block. The sibling tests for KML, NMEA and Polish are getting the same fix, so I use the shared test helper tm_test::maxmem_above_held(100) from tests/support/test_env.h. I call it before allocating the block, so its figure is what the process held beforehand plus 100 MB. The pinned 160 MB then pushes usage past that ceiling regardless of the baseline.

The edge case is a process that already holds more than the largest ceiling MAXMEM can take. The helper then returns an empty string, and the test should GTEST_SKIP with a plain reason rather than pass a meaningless value. The expectations, the memset that makes the block resident and the reset to the default ceiling all stay as they are. The comment above the test should now describe the ceiling as 100 MB above what the process held before.